The peak fitting driver is wired straight into the peak fit report: it opens, writes and finishes the report itself, and the report's file state lives on the workspace next to the fit's own progress flags. That makes fitting hard to run or test apart from report writing, and mixes "is a fit in progress" with "did the report file fail to write". The report should be passed into the fit by the caller, and fitting should keep its progress state on its own. Behaviour must stay the same, including measuring every peak when the report cannot be written.

Today the region fitting code calls the report module directly. FitNextRegion calls ReportRegion(ws) when the previous region is done, and, if a peak remains to fit, opens the report with OpenPeakFitReport(ws) when ws.fitReport.open is false. FinishRegion calls ReportRegion once all peaks are fitted, then FinishPeakFitReport if the report is open, and sets ws.fitReport.quantitativeCommandsEnabled. So one struct on the workspace carries the open flag, the quantitative-commands switch and writeFailed. The peaks code also includes reports/peak_fit_report.h and shell/workspace.h, so the peaks layer depends on both reports and the shell.

The cause is that "a fit is running over regions" and "a report file is being written" were never separated. The driver has no way to fit without a report. It also has no way to hand the report somewhere the caller controls. Tests can only observe a write failure through the workspace.

I plan to put a small observer interface in the peaks layer. The driver calls three region-level steps, which I'll name OpenFit, CompleteRegion and CloseFit, through session.Observer(). The report becomes one implementation of that interface, and FitAllPeaks takes it as a second argument. The fit's own state moves into ws.fitProgress, which holds open and quantitativeCommandsEnabled. writeFailed moves onto the report object and is read as report.writeFailed().

A lighter option would keep the direct calls and only pass the report by reference. But peaks would still include the reports header, and the layering problem the includes already show would remain. A plain callback would also work, but three related steps read more clearly as one interface. The workspace header also moves to workspace/workspace.h, and the nuclide library include follows the same path.

The order of calls must not change. The previous region is completed once, before previousCount is reset, even when the next region fails. The comment there now says "completed" instead of "written". CloseFit still runs only when fitProgress.open is set. quantitativeCommandsEnabled is still set after the final region. An empty list opened with OpenFit still writes "No Significant Peaks were found" and leaves fitProgress.open false. When the report file cannot be created, because a directory sits where the report file should go, fitting must carry on. Every peak still gets a positive net area, and the database and "Peak data.bin" are still written. Only the report notes the failure. An aborted fit returns 0 and leaves later regions unfitted, as before.

In this test file, every FitAllPeaks(ws) becomes FitAllPeaks(ws, report). The open check reads ws.fitProgress.open, and the unwritable-report test checks report.writeFailed(). The driver fixture probably needs a PeakFitReport member named report, like the report test fixture gets. I should confirm where that fixture is defined. The driver-paths tests need the same edits. The report tests drive OpenFit, CompleteRegion and CloseFit directly, and reset both ws.fitProgress and the report between cases. The tests should pin down that every peak is still measured when the report fails, that fitProgress.open is false after a full fit, and that the report and database files appear. They should also check that the status messages are unchanged.